Writing a plain container with many small streams is slow. Every new stream walks all the headers already in the file to check its name. Every write touches the disk at least once, and usually twice when the header's length is rewritten. Reading back also costs a system call per header and per read.

Plain containers should be written and read much faster. A file cut short at any moment must still hold only whole streams, and a stream read back must see everything written before it. Writers also need a way, `Flush`, to learn of a write failure that surfaced late.

Today a plain `StreamFile` does all its I/O directly. `CreateStream` calls `FindStream`, which for a plain file walks every header from offset 0 with one `ReadAt` each. It then `fstat`s the file for its end and writes the new header there. `Stream::Write` does a `WriteAt` of the data. Whenever the stream grows, it follows that with a second `WriteAt` of the header holding the new length. `Stream::Read` is one `ReadAt` per call. A report made of many tiny records therefore pays a quadratic header walk and two syscalls per record. Only an inflated compressed container gets an index, because it never changes.

My plan is to give a writable plain file the same index and to collect new streams in memory, in `pending_`, up to `kPendingLimit`. The file is then written in large pieces. Simply caching the index while still writing straight through would fix the walk, but not the per-write cost. Generic buffered output would not work either, because headers must be patched in place after their data.

The constraint I care about is ordering. A header on disk must never count bytes the file does not yet hold. While the open stream's header is still in `pending_`, it goes out with the length so far. Once it is on disk, `RewriteOpenHeader` patches the length only after the data is in. A write of at least a full piece skips `pending_` and goes straight to the file, followed by its header. A write that does not continue the collected bytes, such as one after a seek backwards, sends the collected bytes first. On close, if the header is still in memory, I patch the final length in place there and nothing needs rewriting.

Failures need care because they now surface late. If a flush fails, I truncate back to `diskEnd_`, but only when the piece lay wholly past what this object had written. I also mark the open stream lost if its header never reached disk, and drop the index so the file is walked again. A failure found when a stream closes is kept in `writeFailure_`. It blocks further `CreateStream` calls and is answered, then forgotten, by the public `Flush`, which writers should call after their last stream. The destructor flushes anyway.

Several other things change with this:
- A file opened without write access now refuses `CreateStream` up front.
- `BuildIndex` treats a truncated plain file as `kNotContainer` rather than `kNotFound`, and records `indexedSize_` and `diskEnd_`.
- `OpenStream` flushes first so a reader sees everything, and clears the read-ahead for anything but an inflated file.
- Header walks and `Stream::Read` go through `ReadCached`, which fetches `kReadAhead` bytes at once; any write invalidates that cache.
- `Stream::Write` now takes the file lock, since it touches shared pending state.
- The factories pass whether write access was asked for.

Tests should pin down three things. First, the header on disk trails the collected data: before the first flush the header is not in the file at all. A seek-and-write sends the earlier bytes, and the length reaches 12 only on close. Second, a second small stream stays in memory until `Flush`, and afterwards the bytes equal the expected headers and data, both before and after release. Third, a stream far larger than a piece, written in pieces of mixed sizes around 65536, must leave at every step a file whose last header counts no byte it lacks. Reading a stream back after writing should also return what was written.